The sources mix layouts. Some short `if` and `while` statements keep their body on the same line and others put it on the next. Some one-line functions sit on a single line. Some long expressions wrap early and others run past the width used elsewhere. Trailing comments in struct fields and enums are not aligned. This makes reviews noisy and hides real edits among layout churn. I want the whole codebase in one consistent, formatter-enforced style, with one statement body per line and a uniform line width, and no change in behaviour or in any message text.

Right now the registry-file parser and writer mostly write guard clauses on one line, for example `if (s.empty() || s.front() == ';') continue;` or `if (!byte || item.size() > 2) Fail(...)`. Helpers like `IsBlank` are written as one-line functions. A few spots are wrapped by hand, such as the message built in `Fail`, while the return in `FormatValue` that converts the REG_SZ body with `GbkToUtf8` runs past the width on one line. The same mix shows up elsewhere. There is the ODBC session code with its `Handle` destructor and the `SQLMoreResults` loops, the stored date/time parsing with `IsDigit` and `ReadDigits`, and the fault-injection test, whose trailing comments on `Tally`, `FaultPoint` and `PeerFault` fields are not lined up.

The cause is that nothing enforces a single style. I will settle the formatter settings so short if-bodies and short functions are never joined onto one line, keep the column limit near 100, and align trailing comments with at least two spaces before them. Then I reformat every file in one pass. A consistent pass that a tool can reproduce is better than fixing spots by hand. Hand edits would drift again, while a formatter run can be checked in CI. I considered adding braces to every single-statement body, but I am deliberately not doing it. That would be a larger, non-mechanical edit, and moving the body to its own line already fixes the readability complaint.

Behaviour must not change. I need to watch the places where wrapping touches string literals or expressions. In `Fail`, the concatenation "Registry file '" + fileName_ + "' is malformed at line " + number + ": " + detail has to produce the same text after the break moves. In `FormatValue`, the `substr(0, value.data.size() - 1)` that drops the terminating zero must stay as it is. The multi-condition `if` in `ParseStoredTime` gets rewrapped, and its short-circuit order with the `pos++` side effects must be exactly the same, because `s[pos++] != ':'` depends on running left to right. In the hex writer, the `column + item.size() > 77` wrap logic and the `"\\\r\n  "` continuation are not touched. Neither are the other literals, such as the four-byte little-endian dword loop and the `kHexDigits` lookups.

Since `Fail` is `[[noreturn]]`, moving a `Fail(...)` call onto its own line under an `if` keeps control flow the same. Nothing that followed on the same line was relying on fallthrough. The `for` loops with one-statement bodies, like the one filling `digits` in `FormatValue` and the one in `FormatRegeditText`, keep their single statement as the body. I only need to confirm that no body accidentally grows into two statements.

The formatter configuration probably needs updating, and then every source and test file gets reformatted in the same pass, so the tree is uniform and a later run has nothing left to change. Comment-only spacing in the test file belongs to the same pass. A CI or pre-commit formatting check would keep the style from drifting again, and that is worth a look.

For testing, the existing suites should pass without edits. That covers registry parsing and formatting round trips, the error messages with their line numbers, the date/time and decimal parsing, and the ODBC fault scenarios. That result is the real proof the pass is layout-only. It is also worth having a check that running the formatter on the reformatted tree produces no further changes, and that the exact malformed-file message text is still asserted somewhere.